When a POP connection check fails, the user only gets an error message. The check cannot tell them which stage broke: resolving the server name, reaching it, the TLS handshake, or the log-on. After a successful open it also cannot report what was negotiated, such as the server address, TLS version and certificate. The check should name the step that failed and describe the connection that worked, so that problems are easier to diagnose.

Right now CurlPopConnection::open returns only a Result with error text, and the caller gets back nothing except logOnMethod(). The library's CURLcode already shows the stage of a failure, so I map it to a step. A failed name lookup means name resolution. A failed connect or a timeout means the connection step. The failed-handshake, verification, pinned-key and CA-file codes mean TLS. Everything else counts as log-on. An unreadable CA file is checked before the library runs, so that early return has to set the step to TLS by hand. I reset the step to LogOn at the start of each open() so an old value never carries over.

The TLS version and certificate are a harder case. The handle exposes the TLS session only while the transfer is running, so I can't just query it after open returns. The debug callback already watches the dialogue. I wrap its data in a small struct that holds both the dialogue watcher and a facts record, and I note the TLS details on each incoming server line. facts() then combines those stored details with the address taken from the live handle. ConnectionFacts, describeConnection and noteTls live in their own header. Tests should pin down the code-to-step mapping, the CA-file case, the reset between opens, and that the TLS facts are filled in after a log-on over TLS.